The report preview window has no way to search. To find a name or a value, a user has to page through the whole report by eye. They want to type some text in the preview and jump to the page that contains it, ignoring letter case. Searching again should go on to the next match and wrap around to the start.

The preview today only pages and zooms through the prepared report: first/previous/next/last buttons and a zoom box feed ShowPage and SetZoom. Nothing looks at page content. The prepared pages hold objects, and memo objects carry their text as lines. So I can search the prepared data directly rather than rendered output. I'll add a public Find(text) to the header. It walks the pages from the current one, wraps around with a modulo over the page count, and checks each memo's lines joined with a space. The match ignores case. Joining the lines lets a phrase that spans a line break still match. On a hit it calls ShowPage and returns true, and it returns false when nothing matches.

Repeating the search must not get stuck on the same page. So I keep lastFound_, initially -1, and start one page later when the current page is the one last found. If the user has navigated elsewhere, the search starts on the current page. Empty text or an empty report returns false. The header needs a QLineEdit forward declaration and a member for the edit field. Both the button and Enter in the field trigger the search, with a "not found" message. Tests should pin down case insensitivity, wraparound, advancing on a repeated search, and false on no match.